When a canvas draws text with extra inter-character spacing, the result is wrong in two ways. Underlined text comes out broken into per-character pieces instead of one continuous line. Text that is not "simple" (for example, text that needs shaping) gets no extra spacing at all. Spaced text should render as one run, with characters where measurement places them and continuous underlines, whatever the script.

Today the Qt bitmap canvas draws the whole string in one call only when `extra_` is zero or the text fails `qt::FontEntry::IsSimpleText`. So complex text silently drops the spacing. For simple text it asks `FontEntry::Positions` for unrounded pen positions and then draws every character as its own `QString`, offset by `i * extra_`. That places glyphs correctly, but each call paints its own decoration, so an underline becomes a row of separate segments. Breaking the run apart is also what rules out shaping.

I'll copy `font.Font()`, set absolute letter spacing of `extra_` on it, make that the painter's font and draw the text in one call. Qt adds the spacing after every glyph, so character i lands at its advance plus i spacings, as measuring expects, and decorations cover the run. The trailing spacing after the last glyph draws nothing, so it is harmless. This frees `Positions` and the `positions_` scratch vector, so both go. Whether measurement of shaped text agrees with Qt's per-glyph spacing probably still needs a look. Tests should check spaced glyph positions against measured ones, check for an unbroken underline, and check that complex text now receives spacing.